A screen's object file can hold picture, button, caption and grouping blocks, but only the generic grouping objects come out of it today. A TEXT block in a screen's object file does not become a caption widget, and it cannot show one of the screen's own text lines. Screens need their on-screen labels to come from their data files, so setting up a screen should build the real GUI widgets from that file. A caption should show the screen text its line number points to.

Right now LoadScreenObjectFile keeps the objects made in code, clears the screen's Objects and reads the block file through screen.LoadSubObjects(*root). It then puts the kept objects back at the front. LoadSubObjects is the generic object factory: OBJECT blocks nest into children and unknown blocks such as UNKNOWN are skipped. Nothing in that path knows about picture, button or caption blocks. So a TEXT block either never appears or never becomes a gui::TUIText. I would rather route the file through the GUI-file builder, gui::BuildGuiObjects(*root, screen), than teach the screen's generic loader about widget types. That keeps app free of gui widget details apart from one call. I also have to update the header comment on LoadScreenObjectFile, because it still describes the block-file/object-factory path.

One edge case matters. A caption resolves its Line against the screen's text table, so the text file has to be read before the object file. The set-up order probably already does that, but I need to confirm it, and the test should prove it. I'll extend the existing ScreensTest set-up case with a TEXT block named "caption" using Line = 3, after the other objects. The expected order then becomes madeInCode, fromFile1, fromFile2, caption, so code-made objects still stay first. "inner" should still be findable. The caption should dynamic_cast to gui::TUIText and its Text should equal "Quit", which is what GetTxt(3) gives.